Several test sources, including the command-connection tests, are wrapped by hand and do not match the project's formatting style. Long calls, test-data rows built with `<<` chains, lambdas passed as arguments and brace-initialised tables break lines in ways the formatter would not choose. Include blocks in some neighbouring test files are also out of alphabetical order. As a result, running the formatter over the tests rewrites files nobody meant to touch, which buries real changes in review noise. The test code should match the formatter's output exactly, with no change to what any test checks.

These tests are hand-wrapped. The `Bench` constructor builds its `WorkerLink` in one long call with the logging lambda in the middle of the arguments. Several `QTest::newRow` rows in `loginLines_data` and `replyFraming_data` break their `<<` chains at places the formatter would not pick. The `LoopbackPeer` lambda in `loginLines` is spread over three lines even though it fits on one. A `CommandConnection` construction in `directReachAddsNothing` is wrapped without need, and the `tables.addresses` initialiser in `fallbackKeepsEntriesUntilClose` packs two entries onto its first line. None of this is wrong as C++. It simply differs from what the formatter produces, so a formatting pass over the file keeps creating diffs.

The cause is that this code was written or edited by hand and never passed through the formatter. The other test files show the same drift. Their `handover/...` includes sit before `firmware/...` or `common/...` instead of in sorted order, and their `WorkerLink` calls and data rows are wrapped the same hand-made way. So this is not a one-file problem. It is the whole test tree being out of step with the style configuration.

I will run the formatter over these test files and accept its output, rather than tune each spot by hand or fence regions off from formatting. Hand-tuning would only drift again on the next edit. Guards that switch formatting off would leave the files permanently different from the rest of the tree. Some results look a little odd but are just what the formatter does, for example breaking right after `WorkerLink(` because a lambda is not the last argument. I'm keeping that rather than fighting it, because the point is that a later formatting run is a no-op.

The risk is that reformatting silently changes meaning, so I check the spots where layout and content touch. Every `loginLines_data` row must keep the same columns in the same order: family, password, answer, expected wire bytes and expected code. Only where the line breaks should move. The `QByteArray` literals with embedded `\r\n` must stay byte-for-byte identical. In another test file an error-packet literal is built from two adjacent string literals plus an explicit length of 14. Adjacent literals still concatenate when they are split across lines, so the bytes and length do not change. Reordering includes is only safe if no header depends on being included after another. I expect these are self-contained, but that still needs a look when building.

Other test files get the same treatment in the same pass, including the firmware-transfer, UDP search, upgrade and settings-sequence tests. That way the tree is consistent in one step, not piecemeal. No production code or test logic should change. If the formatter tries to touch anything beyond whitespace, line breaks and include order, I stop and look at it.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same data-row names and the same expected values. Running the formatter a second time should leave every file unchanged, which is the property that matters going forward.